The printed test report misbehaves when the header entries are long. A long company name, email address, engine description or session file path runs past its box and is hidden under the next block of the page, or runs off the page edge. The session notes box has problems too: markup-like text such as "<b>" or "&lt;" is not printed literally, and several lines of notes can overflow the box. Every entry should print complete and readable within its own space. Short entries should keep their normal type size, and the notes should appear exactly as the user typed them.

The report form fills its header from session values: company name and email, engine description, session file name, and the date. Each value goes into a fixed-size label in the designer layout at the design type size, 8 pt for the short ones. Nothing checks whether the text fits. A long value just keeps going until a neighbouring frame covers it: the session block (frame_2), the date column (frame_3), or the page edge at frame_2's right side. Which label holds which value is defined in the form; I still need to confirm that label, label_8, label_15 and label_22 are the ones for the long fields. The notes go into a QTextBrowser. It probably treats them as rich text, so "<b>load</b>" prints bold, "&lt;" becomes "<", and the newlines collapse.

I want a step that runs once the header and results are filled, something like keep_entries_readable() next to fill_header() and fill_results(). For each long entry it measures the text with QFontMetricsF against the space up to its neighbour and steps the point size down until the text fits. I'm choosing to shrink the type rather than enable word wrap or elide. Wrapping would push into the rows below on a fixed print layout. Eliding would drop part of an email address or path, and the report has to keep those whole. Entries that already fit must not be touched, so the 8 pt design size stays for short text. For the notes, I set plain text so they print literally. I then shrink the font until the document height fits the browser's contents rect.

There are edge cases to handle. The limit for each label differs: the session block's left edge for two of them, the date column for one, and the page edge for the file name. So the available width has to come from the neighbour's mapped position, not the label's own width. I also need a floor on the shrinking loop, so an absurdly long value can't drive the font to zero or loop forever. The notes height check has to compare against the document size after the text width is set, or the wrap will be wrong.

The header declares the new private helper. The form constructor has to call it after fill_header() and fill_results(), because the text has to be in place before it can be measured.

The test should set realistic long values: a long shop name, a long email, an engine description, and a Windows-style session path. It should also use multi-line notes that contain markup characters. For each of the four labels it checks that left position plus measured text width is no further than the neighbour's left edge or the page edge, and the failure message reports the overrun in pixels. It confirms that label_14, a short entry, stays at 8.0 pt. It checks that toPlainText() equals the typed notes exactly and that the document height fits within the browser's contents rect.